The libusb host cannot cut off an interface cleanly while its handset is still on the bus. A read waiting on a silent handset stays blocked until its pipe timeout runs out, and that can be a long time. Meanwhile other transfers on the same interface keep reaching the device. AbortPipes on the libusb host should behave like an unplugged cable, but scoped to that interface. The read in flight should end promptly with an operation-aborted error. Every later read or write on the interface should fail the same way, and nothing more should reach the handset. Callers need this so they can give up on a handset without waiting out its timeout.

Today the libusb host probably runs synchronous transfers. The string-descriptor path, for example, calls libusb_control_transfer and blocks until the handset answers or the timeout fires. There is no handle left for another thread to cancel. AbortPipes therefore cannot interrupt a read that is already waiting, and it is unclear what it does to later transfers. The existing removal test covers only an unplugged device: the read in flight fails, and a later WritePacket fails with kErrorDeviceNotConnected.

My fix is to submit transfers asynchronously and wait on their completion. That gives AbortPipes a live transfer it can cancel. A small completion record holds the int that libusb_handle_events_completed watches, plus an atomic our own threads synchronise on, so a transfer is freed only after its callback has run. If handling events returns an error other than interrupted, I cancel the transfer and wait for the cancellation. Without that, the transfer's timeout would go unheeded. Another thread, the notifications' event thread, may be handling events at the same time, so waiters must loop on the flag rather than assume they own the event loop.

The behaviour has to match the virtual bus, which the other tests use. There, each interface carries a cut-off state with an aborted flag and an in-flight count. A transfer already cut off fails with kErrorOperationAborted. A cut-off during a read turns any non-OK, non-disconnected result into aborted. Cutting one interface must leave another interface of the same handset waiting. The libusb host needs the same per-interface semantics: an aborted interface rejects new transfers before submitting them, so nothing reaches the device.

The new libusb test plugs a handset configured to answer nothing and uses a stretched clock, so a 100 ms pipe timeout lasts a minute of real time. It starts a read, waits until the bed reports it in flight, then calls AbortPipes. It should check four things:
- the reader joins within two seconds;
- the read returns false with kErrorOperationAborted;
- a later WritePipe fails the same way;
- LinkBytes on the handset stays zero.

I am also attaching host.LastError() to the existing removal test's first write assertion, so a failure there says why.